When a recording can't be read, the reader's message goes to standard error through a thread-local "last refusal" side channel, bypassing the front end. The CLI's progress line can then share a line with that text. Refusals should reach the front end explicitly, as skipped logs do. The CLI should print them on its message stream with the progress line cleared first, and the GUI on standard error.

The audio error code currently keeps a thread_local lastRefusal that ReportError fills while also writing to std::cerr. A front end would fetch it with LastRefusal and clear it with ForgetRefusals. This is hidden per-thread state. The write to std::cerr also bypasses TerminalReporter, so it can land in the middle of the progress line. The Reporter interface already has ReportSkippedLog, so refusals should go the same way. ProcessingContext gets a LoadSource that passes a refusal string into sourceClip.Load and calls reporter_.ReportRefusedRecording whenever that string comes back non-empty. The reader's own text, which already names the file and may span several lines, is printed as it is.

In TerminalReporter I add ReportRefusedRecording. It takes mutex_, calls ClearProgressLocked, writes the message and a newline to progress_, and flushes. That matches ReportSkippedLog, which already has the flush the class comment promises. The class comment should now mention refused recordings. CVarnettaDlg and the test RecordingReporter must implement the new pure virtual. The fake records it as "refused <message>". A test should check that a refused load produces exactly one "refused" call carrying the reader's message, and that a successful load produces none.